Decoding in the chaining modes (the framework's own CTS-style mode and CBC) handles one block at a time: each block is deciphered, then XORed with the feedback, before the next is touched. On large BLOBs this is slower than it needs to be, because deciphering a block needs no feedback and so could be done for several blocks at once. Decoding long buffers should get faster while giving exactly the same bytes as before. That includes in-place decoding, partial tails, and lengths that do not line up with any internal grouping. Blowfish especially should gain from this.

In Transform, decode takes the path where kEncode is false. For each full block it copies C into scratch t, calls DecryptBlock(t), XORs in the feedback f, updates f (C ^ F for CTS, C for CBC), and writes t to the target. Source may equal target, which is why C is copied before anything is written. The cost is one virtual DecryptBlock call per block, and there is no room for a cipher to interleave rounds across blocks.

Since D(C) does not depend on the feedback, my plan is to decipher a run of blocks up front. Whenever `at` lands on a run boundary, I copy up to kDecodeRun bytes (capped at `full - at`) into a member buffer run_ and call a new virtual DecryptBlocks. The base version of DecryptBlocks just loops over DecryptBlock; Blowfish overrides it to work four blocks at a time. I keep chaining per block: copy C into t first, write P = D(C) ^ F straight to the target, then update F from t. That keeps in-place decoding correct. I considered deciphering the whole buffer at once, but that would need an allocation sized to the input. A fixed run keeps the memory bounded. The tail path is unchanged and still uses f. After the loop I zero the part of run_ that was used, and the destructor and Wipe also clear run_, because it holds plaintext-derived data.

The edge cases are the lengths. The final run can be shorter than kDecodeRun. A length can be one block past a run boundary. There can also be a partial tail after full runs. The first case is why the run size is capped at `full - at`. I also need to confirm that kDecodeRun is a multiple of every block size, so that `at % kDecodeRun` aligns.

The tests should check two things. First, decoding CBC data produced by Botan for lengths 8, 32, 248, 256, 264, 1000 and 4096 returns the plaintext, both through Decode and in place. Second, for every cipher in both CTS and CBC, an encode–decode round trip with the decode in place works for lengths around the run size, some of which leave tails: 255, 256, 257, 511, 512, 529 and 1013. ResetFeedback is called before each operation.